Releasing dead values in the CUDA interpreter checks, for every operand whose last use just passed, whether it is an Input whose name is in the retained set. That means a string lookup per release. Retained inputs should be settled once per run, keyed by node.

Today `release_operands` takes the node list and the `RetainedInputs` set. Each time an operand's count reaches zero and it is not `kept`, it tests `is_input` and then `retained.contains(name)`. So a run pays one ordered-set string lookup per released input. I want the table-driven path to get a per-node flag vector instead. `retained_input_nodes` would build it once per run by walking the plan's Input nodes in name order beside the name-ordered retained set, using `seek_name` to step forward a few entries before falling back to `lower_bound`. For that walk, `plan_tables` has to give every Input node sorted by name, not just the first node of each name the way `input_nodes` does.

I collect each Input id as I scan, then `std::ranges::stable_sort` by name. The scan goes in id order, so nodes that share a name stay ordered by id. That matters because one name can appear on several nodes, and every one of them must be flagged, not only the first. Names should be compared as plain strings, so "p10" sorts before "p2". The plan-based overload moves the retained check into its `kept` lambda.

Tests should pin down the exact order of `inputs_by_name` with duplicate names and prefix-like names. They should also check the flags against a direct per-node lookup for these retained sets:
- an empty set
- a set with names before, between and after the plan's names
- a set with many names crowded near each other, so the search fallback is used